The test that draws a lens three times in a row against the plain disc walk does not really check a kept plan being reused. Each call switches between the widest and the 256-bit vector loops before the next call starts. So a plan built at one width is followed by a call at the other width, never by a call at the same width. Now that 512-bit lenses keep their own plan, the three calls should run in a row at each width. The test should also cover a source narrower than a 32-column window that is read up to its last pixel.

Today CompareLens runs CompareLensOnce under each vector width. With DD_FX_AVX2 it sets DDFxNarrowVectors to false and then true, with a trace for each, and resets it afterwards. The repeat test calls CompareLens once per call. Each call therefore runs as widest, then narrow, and the next call starts widest again. A call never follows another call at the same width. The LensPlan now carries a `wide` flag and blocks of sixteen points, so a plan built by the narrow loops probably does not serve the wide ones, and is rebuilt. That means the path where a 512-bit plan is kept and drawn again is probably never reached by this test.

I will move the width loop out into a static helper, WithEachVectorWidth, that takes a std::function. It keeps the traces and the reset of DDFxNarrowVectors, and has the same fallback when AVX2 is not built. CompareLens becomes a thin caller of it, so every other test keeps its behaviour. The repeat test wraps all three calls in the helper and calls CompareLensOnce directly. Each width then sees call 0, 1 and 2 in order against one kept plan. RandomCase and Rand now run inside the lambda, so each width draws its own random case and keyed choice. That is fine, because the check compares against the plain walk each time.

I also want a repeat case that reaches the small-source path. The source is 24 wide, narrower than the 32-column window, at the same depth on all three calls. The source centre is at column 23, row 149, which is the last column and the last row of a 150-row source. Reads then reach the final pixel. A point read with a 32-bit load for a smaller element could run past the source there, so it has to be read one by one. The test should show that both widths match the plain walk across repeated calls, including at this edge.